Each graphic's net name and each insert's reference name is held as its own std::string copy, although many items share the same few names. Items should refer to names the design holds once, and all code reading these fields, tests included, should keep building and behaving as before.

This test file reads item names in two helpers. netsOf walks a geometry with forEachItem and pushes each Graphic's net into a std::vector<std::string>. dropsMultiplesOf3 hands the net to std::stoul to filter items whose numeric name is a multiple of 3. Both rely on net being a std::string. Once the field becomes a shared name type with str(), view() and empty(), neither compiles: push_back cannot take it as-is, and std::stoul accepts only a std::string, not a view. So I call str() in both places.

I could make netsOf return string_views through view(), but those would point into storage the design owns. Owned copies keep the helper's results independent of the geometry's lifetime, which is simpler and cheap in a test. Other readers also need updating: attributeOf, the plane-copper map keys, partShape and the KiCad identity test. The tests here should still catch ranges joined out of order, or an item lost or doubled at a range's edge, with nets compared as plain strings.